Dates in the books do not carry over cleanly to the server. Posting a stock movement writes its time as a day-first text with the locale's separators, which the engines cannot read as a date. Dates written by either program should arrive on the server as real timestamps, and the invoice's day should arrive as a plain date. Fields that hold free text, such as an invoice line's Tarih, should stay text. A value that cannot be read, such as a month-first date or a time in a day-only field, should stop the import and name the file, table, row, field and value.

Today writeStock builds the movement time with formatWithSeparators and the pattern "dd/MM/yyyy HH:mm". The result is a text in the locale's format. SQLite's datetime() cannot read it, and nothing on the server can be sure of its order. Books made by the older program hold similar day-first texts with dots, slashes or dashes. Books from ours hold year-first texts. The import test already stops on bad numbers such as borc "1e20", but it has no case for dates. I should check how the importer types and converts these columns before relying on it.

One reader should decide what counts as a date. readBooksDateTime accepts two shapes. The first is year-first with dashes, an optional T or space, and seconds and a fraction that may be left out. The second is day-first, using one separator repeated, and a time that may be left out. Everything else comes back empty, and so does any date or time that QDate or QTime rejects. I am not using QDateTime::fromString or a locale-driven parse. Those would guess, and a guess that reads 07/12 as July is worse than an error. Month-first input is therefore rejected: "12/31/2026 14:43" fails because there is no 31st month. The result is built in UTC so that a summer-time change never moves a wall-clock time the books hold.

The server column types should follow from what the field means, not from the declared type. CariHareket.tarih, StokHareket.tarih and sattar become timestamp(0). Faturalar.fattarih becomes a date. FatHareket.tarih, MdbIndex.tarih and Tarih.tarih stay text. Some books declare Faturalar.FatTarih or FatHareket.Tarih as DATETIME, and they must still end up with a date and a text. The test recreates company 02's tables with those declarations to pin this. Our own InvoiceSchema changes FatTarih to DATE, so fresh books agree with this.

There are several edge cases. A time of day in a field that holds only a day, like FatTarih '2026-12-07 14:43', must be an error and not be truncated. NULL and a blank ' ' in SatTar both become no value, which shows as '-'. A fractional '14:44:45.6' keeps whole seconds only. '07.12.2026 14:43' and '07/12/2026 14:43' both read as 7 December. The error for a text value quotes it, as in değer "12/31/2026 14:43", and counts the row from 1.

Elsewhere, writeStock switches to storedMinute, which keeps the minute and writes seconds as 00 in the stored form. formatWithSeparators goes away if nothing else calls it, and I still need to check that. In ExactMoneyTest, the fixed clock moves to 09:00:27 so the tests can tell a movement kept to the minute from a SatTar or CariHareket time kept to the second. A new moments helper reads each field back through the engine's own date functions, so any text the engine cannot read would show up there.

The import test should first pin that each bad date stops the import with the named location and writes nothing. It should undo each fault afterwards. It should then pin the column types on the server across all company schemas. Finally, it should read back the stock rows in rowid order and the invoice's date next to its line's unchanged text. A unit test of readBooksDateTime should cover both accepted shapes, each rejection, and storedMinute dropping seconds.